Choosing a different sample today means releasing the old map and requesting the new one as separate pool operations. Between the two, another thread can take the pool, and the audio thread cannot wait on a lock at all. The swap should happen as one step, and the audio thread should be able to skip it when the pool is busy. Tests and tools also need to point the shared sample pool at a folder of their own instead of the default samples folder.

The pool already has requestLocked and releaseLocked, which expect the caller to hold pool_->lock, but only SampleMapReader is a friend. The public paths each take the lock once per call, so a sample change runs as two critical sections. I want a small RAII class that grabs the lock once and exposes request and release. A wait flag lets the audio thread use std::try_to_lock and then check held(). If no pool exists, nothing needs guarding, so held() is true, request returns 0 and release does nothing. Callers should call request and release only when held() is true, and I check held_ inside them anyway. I make the class a friend of SamplePoolImpl so it can reach the locked methods without widening the public interface.

For tests, acquireSamplePool gains an overload that takes a folder. An empty string falls back to defaultSamplesFolder(), and the old no-argument form calls the new one with an empty string. The folder matters only to the call that creates the pool, and later users share it. Tests should cover three things. A try-lock fails while another thread holds the lock. Requests give 0 when there is no pool. A pool created on a temporary folder loads maps from that folder.